When a number typed into a document line is out of range, the keeper sees "Число вне допустимых пределов — оставлено прежнее значение". The wanted notice is just "Число вне допустимых пределов". Probably a value of exactly 1000000000000 should also count as in range, so only values above it are refused.

Today the line-editing test posts line_qty as 1000000000000, line_retail as 1e15 and pledge_sum as −5, then expects a 302 back to the document page carrying the long message with the "оставлено прежнее значение" tail. It also expects qty to stay 1000, retail to stay 500000 and the document to remain a draft. I am shortening the message to the bare "Число вне допустимых пределов". The handler and any other place that builds this text probably need the same change, and that still needs a look. The stored values must still be left as they were, and the test goes on pinning that down.

The quantity moves to 1000000000001 because I read the limit as inclusive: 10^12 itself should be accepted, and the first value past it should trip the check. I need to confirm how the bound is compared in the handler. If 10^12 were still rejected, the old input would have been fine to keep. The retail and pledge inputs stay as they are, so the test still covers several bad fields at once with a single message.